Scanning many log files throws away the parser's working buffers after every file. Each file then pays to rebuild them, even though each worker thread reads its files one after another. Each thread should keep that state from file to file so large scans waste less allocation. The existing single-file entry points must keep working unchanged.

Right now `read_usage` and `read_usage_bytes` each build a `line_handler`. The handler owns its `detail::line_reader`, its `usage_mapper` and its `usage_line` by value, so the JSON parser's buffers are created and freed once per file. `scan_files` runs a worker loop that calls `scan_file` for one input after another, and `scan_file` calls `read_usage`. So every file starts with cold buffers. I want an object that owns that parse state, lives for the length of one worker's loop, and hands the state to a handler by reference. I keep it behind a pimpl so the header does not have to expose `detail::line_reader` or the mapper.

The free functions stay, as thin wrappers that build a temporary reader; the fuzzer and other callers then see no change. `scan_file` gets an overload that takes a reader, and the worker lambda builds one reader per thread, so nothing is shared across threads. What I need to check is that nothing left over from one file leaks into the next. The handler's per-read counters such as `read_`, `in_block_` and `last_ok_` stay in the handler and start fresh each time. But `line_reader`, `usage_mapper` and `usage_line` have to reset themselves fully on each new line, and this probably needs a look. A test should read several files, including one that ends mid-line or holds bad input, through the same reader. It should confirm that each result matches what a fresh reader gives.